Renaming an image in place in the browser leaves the shared thumbnail cache holding entries under the old file name. That stale data then belongs to nothing, or to a different file that later takes the name. A rename should drop whatever the cache knew under the old name.

Right now EndLabelEdit checks the new text for refused characters and calls FileOperations::RenameInFolder with item.nativePath. If that succeeds, it calls Rescan and returns true. The shared thumbnail cache is keyed by path, so anything stored for the old path, such as a recorded failure entry, stays behind. A file created later under that name could pick up the wrong cached result. The fix is to tell ThumbnailCache to forget item.nativePath on a successful rename, before Rescan. A forget call takes the old path and nothing else. I am not moving entries to the new name, because a fresh lookup regenerates them anyway. This only runs when the rename succeeds. A refused or failed rename leaves the cache alone.

The RenamingInPlace test should store a failure for photo.jpg using its modification time. It should then check that the fail entry exists under the cache root, rename the file to newname.jpg, and expect the entry to be gone. That means the test needs to include ThumbnailCache and QFileInfo.